Tests that check whether some work scales linearly each repeat the same steps: time the work at n, time it at ten times n, then compare the two. The Depth test does this by hand. I want one shared way to express "measure at n and at 10n, then check the growth", so tests stop duplicating it and cannot drift apart.

The timing namespace has grows_linearly, which compares two durations against a Tolerance. It also has linear_in_size, which runs work(n) once to warm up, takes the best of three runs at n and at 10 * n, and then calls grows_linearly. The Depth test cannot use linear_in_size because it already has its own run function that returns seconds. So it calls run(10000) and run(100000) itself and passes the results to grows_linearly. That copies the n-versus-10n pairing in a second place.

I will add a helper that takes a size n and a measure callable returning seconds. It measures n and then 10 * n and hands both to grows_linearly. The size is a template parameter, so callers can pass either a literal int or a std::size_t. I will then rewrite linear_in_size on top of it, wrapping best_seconds(3, ...) in a lambda that takes the size. The warm-up call work(n) stays inside linear_in_size, because the helper does no warm-up. The Depth test keeps its own run(1000) warm-up and calls the helper with 10000, run and its existing tolerance. Behaviour stays the same as long as small is still measured before large.